The startup test never checks what a repeated system start returns once the library is already running. A later start should answer 0x40000012 (VO_STATUS_ERROR_BAD_ARGUMENT), and answer it the same way every time. That keeps start-after-start behaviour fixed and visible.

Right now the kernel-and-work-farm test initialises, checks the module query functions, and confirms that a second VoInitialise answers VO_STATUS_BAD_ARGUMENT. It never calls VoSystemStart again after that. The pool test's expectation is moving from 0 to VO_STATUS_ERROR_BAD_ARGUMENT for a start that finds the kernel pools made and nothing left to start. The startup test should state the same rule where start and restart are the subject. It also has to tell this status apart from the plain bad-argument code that the second initialise answers.

I'll call VoSystemStart twice in a row, both times expecting 0x40000012. A single call could hide an answer that changes on later calls, for example if the first repeat did some leftover work. I'll place the calls right after the second initialise and before stderr is captured for the silent-diagnostics check, so that check stays as it is.